Mapping each pixel's channels through the output colour table is still done one pixel at a time, with three table lookups per pixel. The neighbouring pixel helpers already have faster paths and can be checked against their scalar results. This one has neither, so on frames that use a colour table it is a hot loop. On processors that support it, the mapping should run many pixels at a time and give exactly the scalar pixels. That includes zeroing the top byte and still allowing the target to be the source.

Today MapBytes walks the pixels and, for each one, looks up the low three bytes in table.values (a 256-entry byte table). It then reassembles them and leaves the top byte as zero. It takes no simd argument, unlike MixPicked beside it. So a caller cannot pick a path, and a test cannot compare a vector result against the scalar one.

The table is exactly 256 bytes, which fits in four 64-byte zmm registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 indexes 128 bytes by each byte's low seven bits. I run it on both halves and blend on each byte's top bit, taken through _mm512_movepi8_mask. That maps all 64 bytes of sixteen pixels in a few instructions. A gather-based AVX2 path is the obvious alternative, but it needs several gathers per step plus shifts, which costs far more. Mapping the top byte too and then masking with 0xFFFFFF keeps the loop simple. It also matches the scalar rule that the top byte becomes 0, whatever the source held there. Each step loads before it stores at the same offset, so in-place use still works. The vector function returns where it stopped, and the scalar loop finishes the tail.

I add an fx::Simd parameter that defaults to fx::BestSimd(), so existing callers are probably unaffected. The vector path is taken only when simd is kAvx2 and fx::HasAvx512Vbmi() holds. The declaration and its comment change to match. The test should skip without VBMI and use a table that fills all 256 entries with varied values. It needs every byte value in each channel, nonzero top bytes in the source, and a count that is not a multiple of sixteen. It must also cover a run mapped in place, and check that every vector result equals the scalar output.